The all-pages search pane in the reader gives too little feedback. While a search is running, nothing tells the user it is in progress, and they can start it a second time. After it finishes moving through pages, keyboard focus is lost. The pane should show a searching status, block re-triggering while busy, and keep focus on its results tree.

The tests for the all-pages search already drive the pane through Edit1, Button1, Label3 and SearchTree. closingDuringSearchEndsIt checks that searching() is true after a click, and allPagesSearch waits for each page load and the title change. Neither checks what the user sees while the search is running or where focus lands afterwards. I want the pane to put "正在搜索..." in Label3 and disable Button1 for as long as searching() holds, so there is no re-entry. Loading each page probably takes focus into the web view, so after every page the pane should hand focus back to its SearchTree.

Once the search ends, normally or by cancelling, the button has to be enabled again. The tests should pin down three things: focus is on SearchTree after a page has loaded (with QTRY_VERIFY, since the focus change is asynchronous), the label text during a search, and the disabled button. The existing checks then confirm that closing the window mid-search still ends the search cleanly.